The test where a stuck decode is given up and the next entry is made assumes the next entry is never ready at once. That can break when a fresh worker makes it immediately. The test should accept either outcome, because both are valid.

Right now the test asserts that EntryReady(1, "next.jpg", listener) returns false. It then waits up to a fixed 20000 ms for a second notification and expects news[1] to be false. That ties the test to one timing. If the view can hand the entry to a fresh worker while the old one is still stuck, EntryReady may already answer true, and the assertion fails for no real fault. The hard-coded 20000 ms also differs from the shared hang timeout the other waits probably use.

So I make the check conditional. If EntryReady returns true, there is nothing to wait for. Otherwise the test waits for news to reach size 2 within test::kHangMs and checks news[1] is false. Either way, the test then loads entry 1 and verifies the picture has a graphic, and that the stuck decoder was started exactly once. The test should pin down that the next entry arrives despite the hang, not which path delivers it.